Before the run's currency rates have arrived, money arithmetic fails. "4 nights at €92" or a price per hour times hours gives no result, and a product of two amounts is mistaken for a compound unit. A currency should work as money even without a rate. It should only refuse to convert into another currency it has no rate to.

Today a unit counts as money only when the rate table has a rate for it. The multiplication guard in product_of_units asks has_rate for both sides, and CompoundConverter::reach returns false for any currency without a rate. So before rates load, "€92/night × 4 nights" has no dimensions. Two currencies with no rate between them also pass through evaluate_op with nothing converted. Whether a unit is money is a fact about the unit, not about the rates. So I mark it on Unit with a currency flag and let UnitManager answer is_currency, both by name and by InternedText handle. The handle version reads a set that add_unit fills, so the stages that check every unit token avoid a string lookup.

CompoundConverter needs the UnitManager passed to its constructor. A currency without a rate becomes a dimension of its own, and reach notes that the rate is missing. In evaluate_op, two currencies with no conversion between them give an error. Tests should cover €92 × 4 nights before rates arrive, € to $ giving an error, and a unit re-registered through insert_or_assign. Re-registering a unit without the flag probably leaves a stale entry in the set, which needs a look.